The two window-level publish test suites, the one that checks published pages in a real browser and the one that checks the published files, each carry their own copy of the same setup. Each copies the program folder, points the program at it, builds and shows the main dialog, makes clips with ffmpeg, browses and encodes a movie, and drives modal dialogs. The copies have already drifted apart, for example in how strictly a missing modal dialog is reported. I want one shared fixture that both suites use, so that a fix to the setup reaches every real-window test and new suites start from it.

Today PublishBrowserTest and PublishWindowTest each derive from ::testing::Test and repeat the same plumbing. SetUp copies REELWRIGHT_PROGRAM_DIR into a temporary folder, overrides the program folder, creates a CMainDialog at 96 DPI with a no-op process exit, and shows it. TearDown saves the current project, destroys the dialog and clears the override. On top of that come Click, OnModal, the ScriptedPrompter and the work directory. The window suite also has MakeClip, EncodeMovie, Edit, Shown and Enabled. The browser suite inlines its own ffmpeg call and encode sequence inside EncodeClip.

The copies disagree in small ways. The window suite's OnModal records whether a dialog of type D actually appeared and EXPECTs it, while the browser suite's version silently does nothing when no such dialog opens. The browser suite ASSERTs on the ffmpeg exit code, but the window suite's MakeClip only EXPECTs it. The browser clip is 320x240 for 6 seconds, and the window clips are 160x120 for 2 seconds. That drift is the real cost of the duplication.

I'll move the window suite's fixture into a shared base, RealProgramWindowTest in real_program_window.h. I'm taking the window suite's version as the starting point because it is the more complete one and has the stricter OnModal. PublishWindowTest then becomes a plain alias of the base. PublishBrowserTest derives from it and keeps only what is its own: the RecordingDesktop it inspects for opened addresses, and EncodeClip. To let EncodeClip reuse the shared helpers, MakeClip needs a test source and a duration as parameters. The browser suite passes "testsrc=size=320x240:rate=25" and 6, and the defaults should probably keep the 160x120, 2-second clip the window suite relies on. An alternative is to leave two near-identical fixtures and factor out only free functions. But SetUp and TearDown with the override and the dialog are the part most worth sharing, and that needs a base class.

Some edge cases need care. EncodeMovie fails with ASSERT inside a void helper, so a failed encode only returns from EncodeMovie, and EncodeClip still goes on to GoToPage(3). The test body should probably check HasFatalFailure, or the browser tests should tolerate that. The stricter OnModal now applies to the browser tests, so any call there that relied on no dialog appearing would start failing. I need to look at those calls. The includes for the main dialog, resource IDs, prompter, program folder and copy helper should move into the new header, and the test build rules need the new file wherever both suites are compiled.

No test bodies change, so the existing tests are the check. Both suites should pass unchanged against the shared fixture. In particular, the browser suite should still encode its 6-second 320x240 clip and reach page 3, and the window suite's clips should keep their old size and length.